An inspection run puts no limit on the memory or time libxml2 may spend on one document or on compiling a schema set. A hostile or huge file can therefore exhaust the machine. Users want limits on both, with defaults they can override from the command line (--max-document-memory, --max-document-time, --max-schema-compile-time) and from the settings. The limits apply to one run only.

Today runInspection builds a Run from the inputs and services and returns perform(). Nothing about the XML layer's budget passes through it. The XML layer keeps its budget as global state, set by setXmlBudget. So the run has to push the three values from RunInputs (maxDocumentMemory, maxDocumentTime, maxSchemaCompileTime) into that state before any parsing. A zero should mean the layer's default, which is probably what an XmlBudget built from a zero field already does. That needs checking in the XML layer. I use a small local RAII guard rather than a call before and after perform(). That way the budget is also reset to a default XmlBudget{} when perform() throws, and the next run in the same process, such as the GUI's next archive, starts from the defaults and not from the last caller's values.

Several things have to change alongside this. RunInputs needs the three fields. The command line needs the new options and must reject zero and bad values. The GUI reads the three settings keys. The test harness gains a maxDocumentMemory knob. Tests should show that a tiny memory budget stops a document with the over-budget error, and that a following run with zeros behaves normally again.